When a UI script is requested through the environment, the program starts it while still early in startup. If startup then gives up and exits, for example because a forced update restarts the program, the script is tied to a process that never shows a window. The script should run only in the process that goes on to open its windows, such as the restarted one after an update.

Right now `StartUiScriptFromEnvironment` runs inside the block that checks whether `toolkit_gtk::InstallGtkHost` succeeded. That is before the resource path is set and before the later check that can call `CloseMutexHandle(instanceMutex_)` and return false from `InitInstance`. The comment I want to add ties that early exit to the forced-update restart, which I believe is correct, though I should confirm that branch. When it is taken, the script has already started in a process that is about to quit. The restarted process sees the same environment, so it starts the script too, and that second start is the one that should count.

I will store the host result in a local `onScreen` and start the script after the early-return check but before `RunSignIn`, so a script can still drive the sign-in window. Offscreen hosts still never start a script, and the other on-screen setup stays where it is. I will only move the call, not change how the script reads the environment. A test should check three things: a run that takes the early-return path starts no script, a normal on-screen run starts it once before sign-in, and an offscreen run starts none.